When the robot is killed in the middle of a generation, it resumes the turn from the journal at its next start. The journal still cannot say whether the game's files were being put back from the backup, or why a fresh generation undid itself. It cannot say how often a player's mail has already failed either. As a result a restart may distribute a turn that is being rolled back, or retry a broken mail without end. A journal that cannot be read should also name the file and what is wrong with it.

Today TurnJournal records the old turn, the backup folder, the year text, the game's pid and start time, and four flags: gameDone, published, reported and cachesDeleted. It also keeps the rows that have been mailed. Nothing records that a restore from the backup is under way. So if the robot dies while putting the old files back, the next start sees a journal that looks like an ordinary unfinished turn and may go on to publish or mail it. I am adding a restoring flag that means nothing of this turn is distributed, plus a failure string that keeps the reason the fresh generation undid itself, so it can be reported after the restart. For mail, keeping only successes loses how many attempts already failed. A mailFailures vector, holding one entry per failed try, lets me count tries per row without changing the record format to a map. MailTries and Mailed answer the two questions callers ask, so they no longer scan vectors by hand. The gamePid comment changes too: the pid has to be written before the program can run, which probably matches the spawn changes elsewhere. The header comment now says each step is recorded before the next begins.

ReadJournal and WriteJournal both need to handle the new fields. Old journals that lack those fields should probably still read with the defaults, and that needs a look. ReadJournal's exception should name the path and the fault. Tests should round-trip restoring, failure and repeated failures, check that MailTries counts duplicates, and check the text of the error for a malformed journal.